Every statement of a long source carries its own list index, and that raises it from 44 to 48 bytes. A long source holds hundreds of thousands of statements, so this is memory that buys nothing, because the list can already find a statement's place. The assembler also keeps a full copy of every label's value at the end of pass 1, only to warn about labels whose value the last pass changed. I want both stored copies gone without changing behaviour. Lookups by index, the shortcuts of the passes and the changed-label-value warning must work as before.

At the moment the list assembler gets each statement's index from the statement itself. knownunexpandable, knownbodyunexpandable, noteunexpandable and qualifiesalike all take a Tstatement& and probably read s.index(), which returns a private position_ that the list keeps up to date. assembleone calls findrecording with the statement pointer. Separately, at the end of pass 1 runpass copies every label's value into pass1values_, and comparelabelvalues later walks the whole label table comparing against that copy. I am removing position_ so that Tstatement shrinks to 44 bytes, which means every index has to come from the list instead.

Calling indexofstatement again in each helper would be wasteful. The passes nearly always ask about the current statement, so assembleone can take statements->current once and store it in a new index field of Tstep. The helpers then take an int32_t index rather than a statement. Recording lookup moves to a structures call that works by index, findrecordingat. For the label values I am handing the snapshot to the label table itself. After pass 1 the table keeps its values, comparelabelvalues asks it only for the entries that changed since then, and afterwards it forgets the kept values. That replaces both the per-label copy and the full scan. getentry can return null for such a place, so a null check is added, and the snapshot is dropped once it has been compared.

The index has to be correct however the list changes. Tests should insert statements at chunk boundaries, at either end and several times at one place, then add more than a chunk's worth at the end. indexofstatement must then return each statement's index whether current sits at the front, the middle or the end, and -1 for a statement that is not in the list. The existing tests that call s->index() check indexofstatement instead, and the static_assert moves to 44.